The FTP transfer window only speaks plain FTP: the host, user, password and account fields have no way to ask for FTP over TLS (explicit or implicit) or for SFTP over SSH. Users need to pick the protocol in the window, next to the host. For SFTP, the window should use the known_hosts and key files from the connection settings. The chosen protocol should be remembered the way the other fields are.

Today TQelFTPDlg is built from the TSetupRecord's FTP fields, the desktop and the program directory. ConnectClick hands the host and credentials to TFtpClient::Connect with TFtpClient::kDefaultPort. Nothing in the window carries a protocol or SSH details. The protocol choice and the SSH files live in TConnectionSettings, which sits beside the record rather than inside it. So I pass a TConnectionSettings pointer as a new trailing constructor argument, defaulting to null. Existing callers keep compiling, and a null pointer means plain FTP with nothing saved. The header only needs a forward declaration of the struct.

I add a ProtocolCmb combo in the parameter grid beside the host, filled from the short protocol names with the long names as tooltips. When there is a connection, I preset it from Connection->FTPProtocol and clamp it through ComboChoice so an out-of-range value cannot select a missing item. On connect, I build the security details from the combo, plus the known-hosts and key files when Connection is set. The port then comes from the protocol's own default instead of the fixed FTP one. SaveParameters should write the protocol back only when Connection is non-null. A new AskTrust helper lets the window put a host-key or certificate question to the user and return the answer.

The window is widened so the extra column fits. Tests should pin down three things: the combo's preset from the connection settings, the per-protocol default port, and unchanged plain-FTP behaviour when no connection settings are passed.